The analog output configuration does not show the error behaviour the sensor actually holds when it loads. A user cannot tell how the output currently reacts to a fault. It should show the sensor's current setting, falling back to the first choice when the sensor holds none of the offered values. Separately, a quantity number from the sensor that names no known quantity should show no units rather than being treated like a known one.

Today `init` fills the channels' units, takes the baselines and notifies, but never sets `m_selectedError` from the device. I want the service to do a device read that returns the item of `m_errorBehaviours` matching the block's error behaviour. `init` awaits that read under a guard and returns early if the view model is gone. If nothing matches, it uses the first item. Only then does it take the baselines and set `m_selectedError`, so the shown value is not counted as a user change. The read is skipped when the list is empty. This means an extra analog read on page load, and the output tab test count goes from 1 to 2.

The service now raises on `getValueUnitsList` for a number that names no quantity. That keeps the service honest, but `loadUnits` is fed numbers straight from the sensor, so it has to catch the exception and return an empty list. A test should pin down both the raise and the empty result. It should also cover the held behaviour 2 being shown, and an unknown value like 9 falling back to the first choice.